When a client of the port forwarder disconnects after reading only part of a reply, the tunnel side can still be delivering data. That data may pile up toward a client that no longer exists, and the server is held back. Bytes a departed client can never take should be dropped but still counted as passed on, so the server keeps flowing and both directions end cleanly.

Today `write` discards bytes right away, counting them through `passedOn`, only when `closing_` or `finishing_` is set. When an async write fails, or the socket is no longer open, the completion handler clears `writing_` and calls `dropPending()`. That empties the queue at that moment, but nothing records that the client is gone. Any bytes the tunnel connection delivers afterwards go back into `pending_` toward a socket nobody reads. Probably they are never reported as passed on, so the flow back-pressure toward the server never releases.

I am adding a `gone_` flag. It is set in the error branch, before `dropPending()`, and it is checked alongside `closing_` and `finishing_` at the top of `write`, so every later write is acknowledged and discarded. I am not reusing `closing_` or `finishing_`, because those probably drive the orderly shutdown and close paths, and I don't want to trigger those here. The test has the client read 100 bytes of an 8 MiB reply and then leave. It checks that the server's `writeAll` completes and that its read then ends cleanly within 30 seconds, with no reset needed.